The app's update check does not use the update key that a build can be configured with, so downloaded manifests are accepted without their signature being checked. When a build carries a key, every manifest the app fetches should be checked against that key. Builds without a key should behave as they do today.

The delegate builds the updater for launch-time, wake and page-push checks. As far as I can tell it never gives the updater the key baked into the build. So a manual check that gets a 200 manifest goes straight to comparing build numbers and makes only one request. The updater probably already supports signed manifests, so the missing piece is the app-level wiring. I would pass the build's key in where the delegate creates the updater, rather than have the updater read global config itself. That keeps the updater testable with arbitrary keys. I still need to look at how the build exposes its key and confirm that an empty key turns the signature step off.

The test should prove that the real app path wants signatures. It launches, triggers "checkForUpdates:" and answers the first request with a manifest for build 28. If the test build defines NOLAR_TEST_UPDATE_KEY, a second request should go to the version URL with ".sig" appended. If not, no further request should be made. It also asserts that the key is either 32 bytes or empty, matching that flag, so a misconfigured build fails loudly. The test build settings probably need the flag and a key defined.